Today a printed report can go to a printer or to a PDF, and the PDF can't be reopened as pages. We want the report saved as an archive of the printed pages. It should be written with or instead of the PDF, viewable and reprintable later, and convertible or checkable without the database.

The header declares a PrintDestination with two factories today, printer and pdfFile. Each hands out a PrintJob that takes the filled pages and writes them whole or not at all. An archive needs a third destination with the same promise, so I am adding archiveFile next to pdfFile and documenting it in the usage comment. A separate mechanism outside the destination would skip the "no half file" guarantee the jobs already give. The job itself is an ArchiveFileJob in its own file. The runner uses the archive destination when no PDF is asked for. When both are asked for, it reserves an ArchiveFileJob up front and writes it with the same printed pages after the PDF.

I'm also moving the "Imprimindo página N de M..." status text into a shared printingStatus function. That way each job, archive included, reports progress the same way instead of each copying the string; the old call sites still need a look so they use it. A test should check the exact status text for a given page and last page. It should also check that a dropped archive job leaves no file, and that the runner rejects options that don't combine with --verify or --from-archive.